Every new service currently gets its own heap copy of each of the default service's default texts, such as the print command or the file system type. With many services, that is a lot of identical strings allocated and freed. The default texts should be shared by all services until a particular service sets its own value. Setting a value on one service must not change the default or any other service. Removing, reusing and resetting services must still work correctly.

Right now the default service's string fields are filled with string_set, and copy_string_field in the service-copying path calls string_init for every non-null source. The only exception is the shared empty string, which copies take by pointer. So each service owns a private block holding the same default text. I plan to let the string library keep a store of texts that are never freed, and have string_free skip them the same way it skips the empty string. Defaults for PARM_STRING fields, and the print commands chosen by style, can then point into that store. Copies can take the pointer as they already do for "". Copies that upper-case the value cannot share the text, because they write into their own block, so those keep their own copy. When the store is full the function returns null, and the field falls back to an ordinary string_set.

The test for services needs to check several things. The default print command is "lpr -r -P%p %s" and sits in the shared store. Two new services hold the same pointer as sDefault for print_command and fstype. Setting "print command" on one service changes only that service. Removing a service and adding another reuses the freed slot and shares the default pointer again. After reset, init_globals and init_locals, the default is intact, which shows that freeing a shared text never happened.